Plain (non-regex) line search with a needle that is not pure ASCII, such as Japanese or accented text, is slow on large files. Every such search lowers the whole text as UTF-16, even when only a few lines hold a character whose lower-case form the fast path cannot handle. The ASCII-needle path already avoids this by sending only the awkward lines to the exact rule. Non-ASCII needles should get the same treatment, with identical results: the same lines, in order, each once, as the exact case-insensitive rule finds line by line. That includes Deseret and characters whose lower-case form is longer.

Today `LineSearcher::search` takes the bytes route when the needle is pure ASCII. Any other needle goes to `plain_utf16`, which lowers the entire buffer as UTF-16. The ASCII route is smarter. `plain_bytes` finds the positions of characters that lower to ASCII (Kelvin sign, I with dot above) through `unicode_route_positions`. It lets the bytes decide every other line and re-checks only the lines holding those positions with the exact rule, one line at a time. So for a non-ASCII needle, a large file pays the full UTF-16 round trip even if nearly every character could be folded directly in UTF-8.

The table fold in `fold_by_table` already lowers UTF-8 byte for byte as `QString::toLower` would, but it gives up on the whole block at the first character the table leaves to QString. My plan is to give it an optional `left` vector. When that vector is supplied, a character the table cannot lower is copied unchanged, its offset is recorded, and the fold carries on. Invalid UTF-8 still fails outright. That covers overlong forms, surrogates in three-byte sequences, and four-byte values below U+10000 or above U+10FFFF, because the exact rule then has to see the text through QString's decoding.

The new `plain_folded` uses this. It folds the text, searches it for `needle_utf8` with `find_literal`, and sends the lines holding a recorded offset to the exact rule. The constructor fills `needle_utf8` when the needle is not ASCII. `find_literal` is currently inside the PCRE2 `#ifdef`, so it has to move out of that guard. The exact-line re-check that `plain_bytes` already does should become one shared helper, `add_exact_lines`, so both routes merge their results the same way. That avoids writing a second copy that could drift.

I considered widening the table to cover U+023A-style expansions and supplementary case. I rejected it because a U+023A-style lowered form changes byte length and breaks the offset-for-offset mapping the fold relies on. Deferring those rare lines to the exact rule costs little and stays correct. The subtle part is that a skipped character is left in upper case in the folded text, so a fold-only search could miss a hit on its line. That is exactly why those lines must be decided by the exact rule and not by the fold's result. No hit spans a line break, so re-checking per line is sound.

The test turns into a data-driven one. The existing Kelvin test keeps the "ascii" row. I add rows for Japanese, accented É, "ⱥb" against "ȺB", and Deseret lower against upper. The pieces gain "ȺB", the Deseret capital, "école" and "ÉCOLE日本". Each row checks that the found lines equal the exact rule's line-by-line result across `\n`, `\r\n` and U+2028 breaks. It also requires more than 20 hits. Where a row names `only_exact`, some expected line must contain it, so the exact-rule path is proven to be exercised.